When a student finishes a phrase activity, only the run's overall score is stored. Nothing records how each phrase went. Per-phrase first-try results need to be saved with the run, so an admin can later see which phrases a student should review.

Today this file only builds the left-out notice text from a list of left-out phrases. An activity ends up with a list of PhraseOutcome entries, each holding an index into a list of PhraseSource and a score. Nothing turns these into rows the store can write. I plan to add a helper that maps each outcome to a store::PhraseResultRow. Each row carries the student name, the source file and phrase number, the activity, the score, and the run time split into a yyyy-MM-dd date and an HH:mm:ss time. Putting this next to the other outcome handling keeps the activity code thin.

Some outcomes cannot be recorded, so I skip them rather than write bad data. That covers an index out of range, negative or at least the source count, and a source that is not known. Scores can also run past 100, so I clamp them with std::clamp to 0–100, which needs the algorithm header.

Saving the rows in the same transaction as the score row happens elsewhere. I probably need to check how Save_Score copes with an older store that lacks the table. A test should pin down three things: skipped unknown sources, the clamped score, and the exact date and time text, checked against the stored rows.